Reading the print margins from settings lives only inside the application class, so the margin dialog's logic and its tests cannot load them without dragging in the whole app. The margin loading, and the margin type it fills, should be usable on their own, with behaviour unchanged.

Today CTessimApp::LoadMarginSettings reads five integers from the "Margin" section through m_settings.GetSettingInt: left, top, right, bottom and units, each defaulting to 0. It fills m_rcMargins and m_nMarginUnits. The MarginRect struct (1/1440 inch) is declared in the app header, so anything else that wants margins has to include the app. Now that the margin dialog logic is separate and testable, loading belongs beside it. I'll move MarginRect into a print margin-settings header and give it a free function in qb that takes the settings store, the rect and the units. The app method just forwards to it, and the kMargin constant leaves this file.

I keep the method and only forward, so no callers change. I still need to check that everything that named MarginRect through the app header picks it up from the new include, and that any saving code uses the same section and keys. A test should load from an empty store and get all zeros, and load stored values back into the rect and units unchanged, with units passed through as stored.